When a folder holding no DVD-Video, Video CD or media files is opened as a medium, for example a folder named "x.mp4", nothing happens and nothing is said. It should fail the way an unreadable file does, with the usual "Can't open file" box naming it as such a folder.

Today CPlayerDlg::OpenMedia hands any path for which WindowDisc::IsPlace is true to disc.OpenPlace and returns. OpenPlace opens a DVD or the folder's media files when ResolveDiscPlace finds them. Otherwise it falls through without doing anything, and the caller cannot tell. So a folder opened by name, as here through OpenAll, leaves the window idle with no message. I give OpenPlace a bool result that is false when the place holds nothing. On false, OpenMedia does what a failed file open does: it leaves fullscreen, shows the idle layout, and calls ReportOpenFailure with "It is a folder without DVD-Video, Video CD or media files."

I keep the message in OpenMedia rather than in OpenPlace. "Choose Dir" also goes through OpenPlace, and the existing test expects it to stay silent on an empty folder. An empty name is also treated as no file now, so it is no longer resolved against the launch directory. The disc test creates a directory named x.mp4, opens it, and pins down the exact box text that should appear once.